Two lines in this helper are too long for the project's line-length limit: the combined dup2 check in the child after fork, and the chained conditional that turns a chunk tag into a file suffix. They should be reflowed to fit house style, with behaviour unchanged, so formatting checks pass and the code is easier to read.

In the child after fork, start does three dup2 calls in one condition. It sends stdin and stdout to the given descriptors, and also the control descriptor to ControlDescriptor when control is non-negative. If any call fails, it calls _exit(127). In main, the suffix for a payload is picked by a nested ternary on tag: "ICCP" gives ".icc", "XMP " (with a trailing space) gives ".xmp", "EXIF" gives ".app1", and anything else gives an empty string. Both statements run well past the column limit the rest of the file seems to follow. That is probably why the formatter flags them.

This is a pure reflow. I break the dup2 condition after the second ||, keeping the grouping parentheses, so the short-circuit order and the control >= 0 guard stay the same. For the ternary I use the formatter's aligned-chain layout, one tag per line. That keeps it an expression and avoids rewriting it as if/else or a lookup table, which would be a real change. No tests need to change. The existing behaviour for each tag, including the empty suffix for unknown tags, must stay as it is.